Painting a container with many children, such as a list page with hundreds of rows, is slow. Each printable child currently gets every later opaque, non-semi-transparent sibling excluded from its clip, even siblings nowhere near it. The cost grows with the square of the child count and bloats recorded output with clip records. Only siblings that can actually hide something the child paints should be cut out. Rows that merely touch must not cut each other. An element whose shadow or frame reaches past its bounds must still have every later opaque sibling cut out, as it does today.

In TQXContainer::Paint, each printable child saves the DC. The code then walks every later sibling and calls ExcludeClipRect with that sibling's bounds whenever the sibling is printable, has a non-transparent background and a shadow that is not SemiTrans. The walk does not check where the sibling is. For n rows that is roughly n²/2 exclusions, each one a clip record in a metafile, although a row further down a list never covers the current row.

The obvious fix is to skip any sibling whose bounds don't intersect the child's bounds. That is only correct when everything the child paints stays inside its bounds. Content is clipped, but a shadow or frame can spill past the edge. So I first decide whether the child is "confined". That needs a client rect of exactly {0, 0, QXWidth, -QXHeight}, a non-negative shadow width (zero when the shape is ssNone) and a non-negative frame width (zero when the frame shape is empty). Shadow plus twice the frame must also fit within the smaller of width and height. I'm not sure this last bound is exactly right; it is a conservative guess at when the extras stay inside. For a confined child I filter siblings by overlap. Otherwise I keep the old behaviour of cutting out every qualifying later sibling. The overlap check normalises each axis with min/max, because the rects are in a y-up logical space where Top and Bottom are negative. It uses strict comparisons, so rows that share an edge don't count as overlapping.

The test should use three stacked transparent-free rows plus a cover element that spans all three rows. Each row then gets only the cover excluded, three exclusions in total, and the rows never cut each other. Then give row 0 a right-bottom shadow wider than its height. Row 0 loses confinement and excludes all three later siblings, so the total rises to five.